The batch runner sources are formatted by hand and it shows. Some lines run far past the width the rest of the project keeps to. Free functions, switch cases and try/catch blocks are crammed onto single lines in some places and spread out in others. Trailing comments drift out of alignment. The same inconsistency runs through the runner's tests, its benchmarks and the batch report code. I want one consistent, tool-driven layout across these files, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

The runner file mixes several layouts today. The OutputNames constructor, IsSource and the signature of Give each sit on one long line. The switch in the batch loop puts every case and its statement on a single line. RestoreQuietly packs three try/catch pairs onto three lines, each with an empty catch. Button0Click is a one-line free function. The side-thumbnail check in OnePass breaks its condition at an arbitrary point. The ternary passed to Refuse has its colon one column off from the question mark it pairs with. None of this is wrong, but it is formatting by hand and it drifts.

The cause is simple: there is no formatter pass that everyone runs, so each edit follows whoever wrote it. I am not going to fix a handful of lines by eye. I will run the project's formatter over the runner and the files that change with it: the fake-world tests, the benchmarks and the batch report. That way one set of rules settles the layout, and the next formatter run leaves the files alone.

The output tells me which rules are in effect. Long lines wrap at a fixed column, probably around 100. Short member functions defined inside a class stay on one line, such as AddSource. Free functions like Button0Click, and Text in the report file, get a body of their own. Case labels and their statements go on separate lines. Short blocks, such as a try with an empty catch, are not kept on one line. Constructor initializers go one per line once they wrap, as the BatchReport constructor shows. Long benchmark registration chains break one call per line. I accept all of this as the formatter emits it. Hand-tuning it afterwards would defeat the point.

There are a few edge cases to check by reading. Expanding the empty catch blocks must keep each call in its own try, so that a throw from SetTimer1Enabled still lets Release and SetMainEnabled run. Rewrapping the side-thumbnail condition must keep the same grouping: IsSource, or an existing entry that is either not a regular file or not a side-thumbnail image. In the test fake, the if/else chain in the identify helper is only reflowed. The order of folders, specials, files and sources stays as it is. The long expected-steps vector in the first test becomes one string per line, which makes future diffs of that sequence easier to read.

Beyond the files that change together, other sources in the project probably deserve the same pass. I still need to check whether the formatter configuration in use is committed and whether a CI check should enforce it. I am leaving those decisions out of this change so it stays purely mechanical.

No new test is needed, because nothing observable changes. The existing ones are the guard. The step-order test must still see every step in the same sequence, restore after a failure must still bring the windows back, and the benchmarks must still build and register with the same arguments. A clean build, the existing tests passing unchanged, and a second formatter run producing no changes are what I will confirm.